When the audio goes through a sound server that buffers what it is handed, one late audio callback makes the demo clock jump back, as if the device had run dry. The server is in fact still playing the audio it holds, so the music is not behind and the visuals stutter for no reason. A late callback should count as the music falling behind only once it is later than what the server holds. Devices that hold nothing, or that report no buffering, should keep today's behaviour.

Today `CallbackTrend::follow` computes the music anchor for the callback. It calls `restart(music)` whenever `after(music, anchor)` exceeds `kFollowThresholdMs`, on the view that the music has fallen behind the ticks because the process stalled or the device underran. That holds for a device that plays straight from our buffer. It does not hold for a sound server that keeps some milliseconds of audio queued: a callback that arrives late still finds the server playing, so the anchor moves back when nothing audible has changed. `anchorFromCallback` only forwards ticks and `framesPlayed`, so the trend has no idea how much the path holds.

I'll give `follow` and `anchorFromCallback` a `heldMs` argument and widen the restart condition to `kFollowThresholdMs` plus that amount, clamped at zero so a bogus negative report can't tighten it. I could raise the constant instead, but that would hide real underruns on devices that hold nothing. The tolerance belongs to the sound path, so it has to come in per call. The argument defaults to 0.0, which keeps existing callers and tests on the old behaviour. `fillStream` will pass `reportedDelayMs.load()`, which I still need to check is kept up to date wherever the server reports its delay. The header comments on the anchor rules, `follow` and `anchorFromCallback` need to describe the held time too.

The test should run two callbacks one buffer apart, then a late third one, and pin three cases. First, 0 ms held and 120 ms late restarts, to 934. Second, 150 ms held and 120 ms late leaves the anchor at 814. Third, 150 ms held and 260 ms late restarts again, to 1074, once the server too would have run dry.